When the install record cannot be cleared after an install, the run fails, but the end-to-end test only checks that the product's version values are gone. It should also prove that everything the failed install wrote is taken back. That covers the product keys, the user-side settings, the uninstall entry and the URL protocol. Otherwise the product still looks installed.

The test environment can already read one registry value through a helper that runs SQL against the sysroot's registry.db, querying reg_values by hive, path and name. That is enough to check a single value such as Version. It cannot show that a whole subtree is empty, or that only InstallInProgress remains under the product key. I add a helper on InstallEnv that lists every value at or below a key as "path\name" lines, ordered by path and then name, and returns "" when there are none.

The prefix match needs care. Matching path='key' OR the first key.size()+1 characters equal to key plus a backslash keeps a sibling that merely shares the prefix out of the result. For example, Software\Classes\PlayHarborTwo must not count as part of PlayHarbor. A plain LIKE 'key%' would pull that sibling in, and underscores would also need escaping in a LIKE pattern. I use substr instead.

With the helper, the failing-record test can pin down what remains. Under HKLM's product key only InstallInProgress is left. The HKCU PlayHarborEmulator and Settings subtrees are empty, and the uninstall key and the Software\Classes\PlayHarbor key are empty too. After the next run, the URL protocol is back.